Today the program can pick its input file only through File > Open. Dragging a file from the desktop onto the main window does nothing. Starting the program with a file path on its command line is ignored too, and so is dropping a file on the program's icon. Both should select that file just as the open dialog does, and both should work on Windows and under Qt. If the file cannot be used, the program should say so in the status text instead of failing silently. This matters because users expect a desktop program to open a file handed to it this way.

The Win32 main window is registered and created with plain `WS_OVERLAPPEDWINDOW` and no extended style. Its window procedure handles `WM_COMMAND` and a few other messages, but not `WM_DROPFILES`, and passes everything else to `DefWindowProcA`. So Windows never offers it dropped files. The shell gets a file only through the open dialog, so I need one shell entry point that takes a path from outside. I'll call it `onFileGiven`. Both the command line and a drop route to it, and it owns the busy guard, the conversion to an absolute path, and the check that the file can be read.

In this file, I call `DragAcceptFiles` right after `CreateWindowExA` succeeds. I choose it over setting `WS_EX_ACCEPTFILES` in the create call because it keeps the create call unchanged and the intent explicit. I also choose it over a full OLE drop target, which would be far more machinery for one path. The `WM_DROPFILES` handler queries the length of file 0, sizes a `std::string`, reads the name, and trims the string to the count actually returned. Only the first file is used; the rest are ignored, as extra command-line arguments will be. I call `DragFinish` before handing the path on. The shell may show a box, and a modal box inside the handler would keep the drop open and hold up the program the files came from. A zero length means no path, so nothing is passed on.

The Qt window needs matching drag-enter and drop handling, with the call deferred through a queued invocation for the same reason. Both entry points should pass the first command-line argument on after the window is shown. For tests, the harness can build a DROPFILES block inside the running process and post `WM_DROPFILES` to the window. Then it checks several cases: a valid file becomes the selection, a missing file or too-long path produces the refusal text, and the first of several dropped files wins.